A connection's send path asks the event loop, from any thread, to change what its socket is watched for (input, room, or the peer's end). Today that call looks the descriptor up in the loop's own table, which the loop thread may be changing at the same moment. Cross-thread watch changes should not touch any of the loop's shared state. The older writable-only call should also go, leaving one way to do this.

Right now `watch_stream` and `watch_writable` both do `m_io.find(fd)` just to get the `io_event` address that goes into `ev.data.ptr` for `EPOLL_CTL_MOD`. The header says they run on any thread, serialised per descriptor by the caller, but that serialisation covers only one descriptor. The loop thread can insert or erase other entries in `m_io` at the same time, so the lookup reads the map concurrently with changes to it. The only thing the call needs is the entry's address, and that is known when the stream is added. So `add_stream` can hand that address back through an optional out-parameter, and `watch_stream` can take it. The function then reduces to building the event mask and calling `epoll_ctl`. I'm assuming entries in `m_io` keep their address until they are deleted; that is probably true of the map type, but I still need to check it.

`watch_writable` is folded into `watch_stream`, since `watchLocked` already uses only the latter. Any other callers still need a look. `tcp_conn` stores the entry in `m_watch` inside `set_conn`, before anyone else can send, and passes it from `watchLocked`. Callers still must not call after `del_io_event`, because the pointer would dangle. The out-parameter stays null-safe for other users of `add_stream`. A test should call `watch_stream` from another thread while the loop adds and removes other descriptors. It should check that read and write events still reach the right connection.